The sounds-and-pointers tests reach well beyond what that module does. One test drives the whole Preferences dialog by clicking its tabs and checkbox, which ties it to that form's layout and event timing. Another compares every pointer picture against every other one, checking the artwork rather than the loading code. The sound-name checks are seven separate assertions that read poorly when they fail. I want these tests to check only the module's own behaviour: playing sounds by number, naming them, and loading pointers with their hot spots. That way unrelated dialog or artwork changes stop breaking them.

Today the sounds-and-pointers test file has three weak spots. The first sounds test checks `SoundEffectName` with seven separate `EXPECT_EQ` lines for numbers 0 through 6. Number 6 is expected to give an empty `QString`. `TheSoundsSwitchFollowsTheDialog` builds a `TPreferencesForm` and writes "0" to `Preferences/Sounds` in the settings store. It then clicks the third tab of `PageControl1`, waits for `SoundsCheck` to become visible, clicks the checkbox, and only after `OKBtn` expects `kSoundRotate` to play. The pointer test already compares each cursor's pixmap against its resource picture and checks the hot spots. After that it loops over every pair of pointers and asserts that their images differ.

The dialog test is the real problem. It depends on the tab order, the checkbox's place inside its tab, the window becoming exposed, and `qWaitFor` timing. Those are all properties of the preferences form, not of the sound switch. A change to the dialog's layout would fail a test about sounds. What this module owns is `PlaySoundEffect` respecting the switch, and the first test already covers that. The dialog's part, where reading settings or pressing OK flips the switch, belongs with the preferences form's own tests. I still need to check that those tests cover it before I drop this one. I'd rather move that coverage than keep a copy of it here.

The pairwise pointer check asserts something about the pictures themselves. Each cursor is already pinned to its own resource image, so the loading code is fully checked. Whether two pieces of artwork happen to look alike is a question for the resources, not for `PointerCursor`. The other form tests I'm trimming follow the same line. For example, the block box now only checks that its art is non-null and leaves its sizes as "the resource tests' business".

For the names, I'll gather `SoundEffectName(number)` for 0 through 6 into a `QStringList` and compare it once against the expected list. That list is "click1", "unclick1", "rotate", "openbucket", "closebucket", "changelib", and an empty string. A mismatch then prints both whole lists, which shows at a glance whether an entry moved or went missing. The range edge stays covered, because 6 has to map to an empty string. Converting the empty literal in the list gives an empty `QString`, so that comparison holds. The pointer test's out-of-range cases stay as they are: 0, 5, 9 and -3 should give `Qt::ArrowCursor` and an empty name.

With the dialog test gone, the includes for the preferences form header, `QCheckBox`, `QPushButton`, `QTabBar` and `QTabWidget` are no longer needed. `QStringList` gets included explicitly. `QTest`, `QSoundEffect`, `QImage` and the settings-store header stay, and I'll confirm nothing else in the file still uses the dropped headers. After the change, the tests should pin down three things. Sounds play by number only while switched on, and freeing them reaches the player once. The name table maps exactly the six numbers and nothing past them. Each pointer matches its resource picture and hot spot, with an arrow cursor and no name for numbers outside the set.